The CSV-to-point-file conversion builds its output text line by line. Each line goes through a temporary stack buffer, then is appended to a growing string, and then two more bytes are appended for the CR LF. When the same line builder is used for table rows, each row's line is appended and then the older contents are erased, which is roundabout. I want every fixed-width point line written once, straight into its final place in the output. The output should be byte-for-byte the same, and failures should still be reported the same way.

Today AppendPointLine fills a local `char buffer[kPointLineBytes]` with spaces and writes the name, the three rounded numbers, the code and the remark into it at their fixed widths. It then appends that buffer to a `std::string`. ConvertCsvToPointText calls it per row and appends "\r\n" afterwards. FormatPointRecords uses it awkwardly: it records the old size of `row.line`, appends, then erases the prefix. Every line is therefore copied at least once more than it needs to be. The string may also grow twice per row, even after the reserve.

The comment says each line is exactly kPointLineBytes long. So I can turn this into PutPointLine, which takes a `char* line` of that size and writes the spaces and fields into it directly. The trailing `out->append` goes away, and the result of the last PutFitted is no longer needed. On the text path, the output becomes an OutputBuffer whose Extend hands back room for kPointLineBytes plus 2. The line goes there, and CR and LF go at `line[kPointLineBytes]` and `line[kPointLineBytes + 1]`.

If a row fails, the extended bytes hold garbage. That is acceptable only because fail_as_table clears the buffer and rebuilds from the table path, so the header comment must say `line` holds no line on failure. FormatPointRecords keeps a local array and assigns it to `row.line`. Callers, RunConversion and the converted-text tests need to move to OutputBuffer and `view()`. ConvertPointsToCsvText probably needs a look too, since it now takes an OutputBuffer. The existing randomized tests comparing the text path with JoinRowLines, including failing rows and the row cap, are what should pin down byte equality and matching failure reasons.